Today every channel parameter's default value lives in several places. The record struct initialisers, the reset routines and the preset loader's limit ranges each hold their own copy. The bass (mode 2) variants are hard-coded constants in the reset code, and the group flag bytes are bare hex literals. When one default or limit changes, the others can quietly disagree. A fresh record, a reset setup and a clamped preset value should come from the same source. The parameter table should be the one place where ranges, grids and defaults are stated. Reset and copy behaviour, including what a reset leaves alone, must stay as it is.

Right now `EqPoint` and `ChannelRecord` carry literal initialisers: 1000 Hz, 0 dB, Q 3, level 1, high-pass at 50 Hz with slope 6, low-pass at 10000 Hz, and delay and trim at 0. `ResetStrip` and `ResetEq` then assign those same literals again field by field. The bass model gets a special branch with `kMode2LowPassFreq` (302), `kMode2LowPassSlope` (48) and `kMode2CustomFreq` (100). On top of that, the preset loader keeps its own `Range` constants for frequency, level, gains, Q, delay and trim. That makes three copies of facts that belong to each parameter. The group flags 0x15/0x01 are written both in the `SetupRecord` initialisers and in `ResetSetupHeader`, and 0x03 for bass is written in `ResetSetupHeader`.

The parameter table in ParameterTable.h is meant to own this. Each `ParamSpec` has its range, grid and default, and `VisitChannelParams` walks a channel's fields together with their spec and `ParamPlace`. So I give the struct initialisers `DefaultOf<T>(param::X)`, and I add a generic `ResetValues(ch, bass, pick)` that visits the fields. Each field that `pick` selects is set to `DefaultValue(spec, at, bass)`, cast to the field's own type with `std::remove_cvref_t`, which is why the header needs `<type_traits>`. `CopyValues` is the two-record version of the same visit. I put them in the header as templates so callers can pass lambdas as selectors. A hand-written list per operation would just recreate the problem.

`DefaultValue` has to cover two things a flat per-spec default cannot express. First, a graphic band's centre frequency is the band's own frequency from `EqBandFrequencies`. When the spec is `BandFreq`, the place is a band and the index is in range, it returns that entry. Second, the bass model has its own defaults, presumably carried in the table rows, since the mode-2 constants go away. I still need to confirm that the `LowPassOn`, `LowPassFreq`, `LowPassSlope` and `PointFreq` rows hold the bass values the old code used. `ResetStrip` then becomes "every spec not in `ParamPart::Eq`". `ResetEq` becomes "Eq specs except `PointBypass`", which preserves the old rule that a reset never switches custom points back on. Band Bypass stays untouched because no table row names it. I also need to check that the strip selection still reaches exactly the fields the old code wrote: Mute, the locks, the On switches, and everything else `ResetStrip` touched. `ResetOneStrip` and `ResetOneEq` still touch the partner's level and the channel's own Mute themselves.

The group flags get named constants: `kDefaultGroupFlag`, `kDefaultGroupEQFlag` and `kLinkedPairGroupFlags`. The last one is used for both bytes on a bass or bridged model. The comment states what the bits mean, so the reset header and the struct defaults can no longer drift apart. `ResetBands` gets declared for callers that flatten only the bands.

Other files follow from this. The preset loader drops its range constants and drives `VisitSetup` from the table, building keys with a place prefix. The image writer moves to word groups. The old "mode2" parameter names become "bass" throughout.

Tests should pin down several things. A default-constructed `ChannelRecord` must equal a reset one for the non-bass model. A bass reset must produce the old 302 Hz, slope 48, low-pass on, custom freq 100 and flags 0x03/0x03. After a reset, every band's Freq must equal `EqBandFrequencies[b]`. Custom point Bypass and band Bypass must survive a reset. `CopyValues` with an EQ selector must copy the points, band gains and EQBypass but not the strip values. Finally, `DefaultValue` for `BandFreq` with an out-of-range index must fall back to the spec default rather than indexing past the array.